The call to ORA_p_NativeSQL inside ORA_NativeSQL wraps its arguments in a way that does not match the project's formatter style. I want it reflowed to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now ORA_NativeSQL acquires the connection, clamps the i32 size into a u16 room, and calls ORA_p_NativeSQL. The call's argument list is split mid-list, with the pointer to length carried onto a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and put the entire call on one indented line when it fits in the column limit, and it does fit here. So the layout is simply out of step with the formatter.

The only thing I'm changing is whitespace. The arguments, their order, the empty_string_isnt_null comparison, the clamp, and the return of rc all stay exactly the same. I am not going to tidy anything else in the function, because mixing other edits into a reformat makes the history harder to read. There is nothing new to test. Existing tests for ORA_NativeSQL should keep passing unchanged, and the formatter check should report this file as clean.